When the player captures a plug-in's framed window at the end of a session, it can freeze if the plug-in is hung inside its render call. Painting the frame's caption asks the window's own thread for its title, and that thread never answers, so the whole tool stalls. The caption should still show the gradient, the icon and the title text, drawn in the system caption font and colour, without depending on the plug-in's thread responding.

Right now capture_framed calls DrawCaption with DC_TEXT along with DC_ICON and DC_GRADIENT. To paint the title, DrawCaption fetches the window text, and that goes through the window's thread. The frame belongs to a plug-in that may be stuck in its render entry, so the call can block forever. The same problem appears where dialog text is read elsewhere, and there it is being moved to InternalGetWindowText, which reads the stored title without sending a message. I'll handle the caption the same way.

I'm keeping DrawCaption for the background, gradient and icon, and dropping DC_TEXT. A new helper, draw_title, then paints the text into the strip itself. It reads the title with InternalGetWindowText into a 256-character buffer and builds a font from the lfCaptionFont in SPI_GETNONCLIENTMETRICS. If that lookup fails it falls back to whatever font the DC already holds. Text is drawn transparently in COLOR_CAPTIONTEXT, single line, vertically centred, with DT_NOPREFIX so an ampersand in a title doesn't turn into an underline. The icon is square with the strip's height, so I shift the text's left edge by strip.bottom plus 2. I considered subclassing or timing out a SendMessage, but reading the title without a message is simpler and never waits. The font must be deselected and deleted afterwards so no GDI object leaks.

Edge cases: an empty title gives a length of 0, so nothing is drawn, and long titles are cut at the buffer size. A test should check that a framed capture finishes even while the frame's thread is blocked, and that the caption strip still has drawing in it.